The keys of the output sections in the control file are read unreliably at their edges. If the next section's header follows directly, with no empty line before it, the header is taken for one of this section's key lines. If the file's last line has no line break, that last key is silently dropped. The warning about keys placed behind a section's closing empty line also misleads. It calls the line "empty" even when the user wrote blanks and a remark there, so the user cannot see why the keys stop. Keys should end exactly where the file's layout says, and the warning should say what actually ended them.

Today `NextKeyLine` hands back every next line of the cursor with its leading blanks and tabs stripped. It returns false only at the end of the text. `ReadOutputSections` stops on two conditions: a line that came without a line break, or a line that is empty. The first condition means the file's last line, when it has no trailing break, is dropped without being read as a key. Nothing tells the user. Nothing in that loop recognises a header such as "[model_time]" either. When the next section starts right after the keys, with no empty line between them, the header is treated as a key line. Only `ReportKeysBehindTheEnd` checks for a leading '[', and it does that on its own.

I want the end of a section's keys decided in one place, so I am moving the header check into `NextKeyLine`. When the stripped line begins with '[', it seeks the cursor back to where that line started and returns false. The key lines end there, and the cursor stays before the header for whatever reads next. That also lets me drop the duplicate check in `ReportKeysBehindTheEnd`. I considered leaving the '[' test in each caller, but every loop over key lines would then have to remember it. Missing that test is exactly the bug. In `ReadOutputSections` the loop then breaks only on an empty line, so a final line without a break is read like any other. I need to check that no other caller depends on the old behaviour of the header line being consumed.

The second problem is the warning text. The copy the cursor reads is preprocessed. A remark that follows blanks is cut off there, and the blanks before it stay behind, so the line strips to empty. The warning then says "the empty line N", while the user's file shows a remark on that line. I will add a helper that looks up the source line through the cursor's `SourceLines()` and `SourceLineContent`, skipping blanks, tabs and '\r'. It produces one of three wordings: the line is empty; it holds only blanks; or it holds only a remark behind blanks, which the copy cut off. The remark is quoted, capped at 80 characters. In the remark case the warning adds that a remark starting in the first column is passed over whole. That gives the user a fix besides moving the key.

There are edge cases. A cursor with no source lines behind it (a copy made elsewhere) yields an empty written text, so the message falls back to "the empty <line>" with no remark hint. CRLF files must not count the '\r' as content. An indented header ("   [model_time]") counts as a header too, because the check runs after stripping. A blank line right before the header still triggers the behind-the-end scan. That scan now ends at the header through `NextKeyLine`.

Tests should cover four cases. A section followed directly by a header must not read the header as a key, and the next section must still be found. A last key line with no trailing break must be applied. Keys behind a truly empty line and a blanks-only line must get the same plain wording, and keys behind a " # note" line their own, with the first-column hint only in the remark case. A cursor without source lines must give the plain wording.